The "Nova akcija" dialog lists groups only as "Grupa 1" to "Grupa 8", so the user cannot tell which goods a group holds. The list should show each group's number with its stored name, falling back to "Grupa" where a group has no name.

Today the event dialog builds its group combo from a loop over 1 to 8 and shows the fixed text "Grupa N". LocalRows can already write a group's name and rate through SetGroup, but it has no way to read the names back for a picker. I am adding GroupNames to LocalRows. It selects F_SIFRA_GRUPA and F_NAZIV_GRUPA from F_GRUPE_ROBA ordered by number and returns number–name pairs. It runs inside guarded, the same as the other accessors, and calls commitRetaining after the read. The names are returned as stored. Decoding them with the code page and trimming them is left to the dialog, because that is where displayText and core_.codePage are available.

The combo keeps its 1 to 8 range. A group that is missing from the table, or whose name trims to empty, shows "N Grupa". A test should insert group 3 as "Slatkisi" and check that the items read "3 Slatkisi" and "1 Grupa".